Creating the audio-capture object currently blocks its caller, often the window thread, for up to ten seconds while it checks in a separate process whether a default capture device exists. That check is a forked copy of the running program, which cannot reliably use the sound server's client library once the program has already used it. ALSA also prints errors to stderr. A capture device that disappears because it was unplugged or its server stopped goes unnoticed: positions just stop moving, and capture never recovers when the server returns. Initialisation should never block; while the answer is unknown, Initialize should report that it is still pending. A lost device should fail with DSERR_NODRIVER, and a later device object should try against the server as it is then.

Today CreateCaptureObject does all the work at creation. Unless SDL's audio subsystem is already running, it forks. The child resets the crash signals, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and exits 0 if DefaultChannels finds a device. The parent polls waitpid every 5 ms up to ProbeMilliseconds and kills the child after that. It then starts the subsystem itself, and each SdlCaptureDevice quits it in its destructor. The isolation is right, since SDL 2.26's PulseAudio driver crashes when the server has no sink. But the waiting happens on the caller's thread, and a hung server costs the full ten seconds there.

The fork is also wrong in itself. The child is a copy of a threaded process, and it runs SDL and the sound server's client library in that copy. Once the program has used the library, the copy cannot talk to the server properly. So the probe has to be the program started afresh. I'll fork and immediately execv /proc/self/exe with a special argv[0]. A gnu::constructor function recognises that name when argc is 1, runs the check, and calls _exit before anything else of the program runs. Between fork and exec I only call async-signal-safe things. I set PR_SET_PDEATHSIG so a probe stuck on a hung server dies with the program. Because the parent might die before prctl takes effect, I compare getppid with the pid saved before fork. The ALSA error handler is installed through dlopen of libasound before SDL loads it, and the library is kept loaded so the handler survives SDL reloading it. That is done both in the probe and before forking.

For not blocking, I'd rather not add a background thread. Instead CaptureDevice gets a DefaultKnown hook, and while it returns false, Initialize answers E_PENDING, which the caller can retry. A DeviceProbe object holds the child pid and the start time. Each Ask while a probe runs does a WNOHANG waitpid and kills the child only once ProbeTime has passed. An answer is handed out once and then reset to pending, so a later question starts a new probe rather than reusing an old result. Fork failure turns straight into None. The probe is asked only while the subsystem is not started. Once it is started, OpenDefault calls DefaultChannels directly.

For lost devices, SDL marks a removed device as SDL_AUDIO_STOPPED. CaptureBuffer gets a SourceLost hook, checked in GetCurrentPosition and Lock, which makes them return DSERR_NODRIVER. The backend state becomes a shared struct counting users and open devices, with a lost flag. It is set by a stopped device, a failed SDL_OpenAudioDevice, or zero channels. Once lost is set and no device is open, the next DefaultKnown quits the subsystem. The next object then probes again and starts the driver against the current server. A device object counts as a user only after a successful start, and the last user stops the subsystem.

CreateCaptureObject shrinks to allocation, and the driver is now tried only in Initialize. Existing callers that treat any Initialize failure as final will probably need a look so they retry on E_PENDING.

Tests should initialise by looping on E_PENDING and assert that each call returns within a small bound. The no-driver and PulseAudio-without-sink cases should now come back as DSERR_NODRIVER from Initialize, with SDL audio left uninitialised. A mono-source test should check that the read position moves. Tests that stop or signal the server should check that positions fail with DSERR_NODRIVER and that a fresh object captures again once the server is back.